The test guard that puts back the application's shared state does not cover the shortest simulation step. A test that changes it, for example to run a simulation at coarser frames so it finishes sooner, would leak that setting into later tests. The guard should restore it too.

AppStateGuard snapshots parts of the application object into its Saved struct on construction and writes them back in the destructor. That covers the string table, towerBaseline, buttonSpacing and the exchanged resources like fonts. It does not cover app->minStep. The data-keys test now sets options.step to 0.05 to play the same keys sooner, and the simulation probably lowers or otherwise adjusts app->minStep from that. Without restoring it, the value outlives the test and could change frame timing in whatever test runs next.

I am treating minStep the way towerBaseline and buttonSpacing are treated. It is a plain double, so it gets a field defaulting to 0.0 that is copied in and copied back. Nothing needs the exchange machinery that owned resources use. The header comment that lists what the guard restores should also name the shortest step. A good test changes minStep inside a guarded scope and checks that it is back to its old value afterwards.